When the corpus tree test finds a different number of top-level boxes than AtomicParsley or Bento4 reports, it only says "N top-level boxes, the tool shows M". It does not say which boxes differ, so a failure has to be worked out by hand. Deeper levels already print both child lists side by side. The top level should report a mismatch the same way, so any failure shows exactly where our tree and the tool's tree part ways. The rule that both tools must list every top-level box stays as it is.

Today the `check` lambda in the corpus tree test does the top-level comparison in two steps. It first compares `top.size()` against `ref.size()` and, if they differ, pushes a message with only the two counts. Only when the counts match does it call `Compare`. `Compare` already builds a useful message, "children differ" followed by our boxes and theirs, but a top-level count mismatch never reaches it. There is also a reason the check sits outside `Compare`: for AtomicParsley `complete` is false, and `Compare` then accepts the reference as a prefix. That fits containers AtomicParsley stops walking, but not the top level, which both tools show in full.

I will give `Compare` a `topLevel` parameter that defaults to false. When it is set, equal sizes are required whatever `complete` says, so `complete || topLevel` selects the equality test. `check` then calls `Compare(f.Top(), ...)` with `topLevel` true and drops the separate count branch, and the local `top` copy goes too. Per-box matching through `SameBox` still uses `!complete` for the offset comparison, so AtomicParsley's checks are unchanged apart from where the count is checked. Recursive calls keep the default, so deeper levels behave as before. The comment above `Compare` should say that both tools show every top-level box.

One edge case needs a look. `Compare` returns early when `ours` is empty. The old count check would have flagged an empty top level against a non-empty reference, but the new path would pass silently. Corpus files probably always parse into at least one box, but I want to confirm that. A test should pin down that a top-level count mismatch against either tool fails and lists both sides' boxes.